When a configuration with several server sections is checked, the -e exclude file is read again and diagnosed for every server, once in each server's thread. It should be looked at once and its notes shared by every server's report. Each section's own notes still come from its own lines.

Today section_set_up takes a Program and calls read_set_up_notes(program, section_notes(...)). That function reads program.options.exclude_path, which is -e's file, and diagnoses it. check_section builds a Program per server and calls this from every thread. The -e file is the same for every server, so the same read happens once per section, inside the deadline-bounded threads. Running it that many times is wasted, and the reports could differ if the file changes between the reads. The fix is to read it once in check_sections, next to server_list and before deadline_in, with read_set_up_notes(options, {}). The resulting notes then go to each check_section, and section_set_up copies them and sets notes.config to that section's section_notes.

For this to work, read_set_up_notes has to take Options rather than Program, since Options is all it reads. Its one-server caller in check_server then passes program.options. The header swaps the Program forward declaration for none, because nothing in it names Program any more. The existing section test builds a default SetUpNotes in place of a Program. It should still pin each section's exclude_path, where, entries, fault and unread. A further test should probably check that the excludes and exclude_unread given in everyones come through unchanged for every index.